When the sequences being compared carry user-supplied labels, such as an encoder setting, the plot report ignores them. Its frozen-frame rows, legend entries and file-name line still say only "Org", "Enc" and "Tra" or the fixed pair captions, so two plots of different encodes look the same. The plot should show the same labelled names as the rest of the tool wherever it names a sequence or a pair. When no label is given, the output should stay as it is now. A very long label must not break the legend layout.

The plot code keeps its own sequence_caption table of "", "Org", "Enc" and "Tra". It uses that table in two places. draw_frozen_row builds "%s frozen" from it. draw_title passes sequence_caption + 1 to plot_file_names. The legend takes pairs[pair].caption straight from the pairs module. None of these paths can see a sequence label. The X11 status display is also getting labels, in the form "Org CRF23: name", and its PSNR rows are moving to pair_caption from the shared labels header. If the plot kept its private table, the two outputs would name the same sequence differently.

So I drop the local table and call the shared helpers. sequence_short_name(n) goes in the frozen-row name and in a three-element captions array for plot_file_names, replacing the pointer arithmetic into the old table. pair_caption(pair) goes in the legend. I would rather not add label handling inside the plot code, because that would copy whatever format the labels module decides on. One caveat: I expect sequence_short_name to include the label when one is set, but I still need to check that. The X11 side builds its own "%s %s" from sequence_labels, so I should confirm which form the plot should show.

A caption that carries a label can be long. The legend already has a 64-byte label buffer that it reuses for the mean line. I format the caption into that buffer first, so anything longer is cut rather than run across the panel. The frozen-row name lives in a 32-byte buffer, and its snprintf also truncates a long short-name. A test should check three things. With no labels, the legend, frozen rows and file-name line read exactly as before. With labels, each of those places shows the label. A very long label is truncated cleanly in the legend and frozen rows.